In cmm_host, the narrow-path dispatch on g_adx puts each narrow_cdot call on the same line as its if or else. That breaks from how branches are laid out elsewhere and makes the lines long and hard to scan. The two branches should each get their own line, with no change in behavior.

Right now the narrow case in cmm_host chooses between narrow_cdot<true> and narrow_cdot<false> depending on g_adx. Each call sits on the same line as its if or else. The call is long because it passes xr, xi, yr, yi, K and the two output references re[i * N + j] and im[i * N + j], so those lines run wide and the branch structure is hard to see. I plan to put each call on its own indented line under the if and under the else. I'm not going to add braces or pull the output references into locals, because that would grow a purely cosmetic change into a structural one.

Nothing about the logic changes. The condition is the same, the template arguments are the same, the arguments are the same, and the return that follows stays where it is. This is whitespace only, so no new test is needed. The existing tests for the narrow complex dot path should still pass, whether g_adx is set or not.